When saving a crash process as COMTRADE, the writer treats the .cfg and .dat as one unit. If either file cannot be written, neither is written. So a problem with the configuration file, such as something of that name already sitting in the way, also throws away the sample data, which the user cannot easily get again. Each file should be saved on its own. If one of them cannot be written, the other should still be written, and the save should still report failure. A header that cannot be exported, or a buffer that is too short, should still produce neither file.

Today `ComtradeWriter::save` opens two `QSaveFile`s and runs a single chain: open the cfg, `writeCfg`, open the dat, `writeDat`. If any step fails, it cancels both and returns false. Only after all that does it commit the cfg and then the dat. The stated reason was that the configuration names the data file's sample count, so the pair should be replaced whole. In practice this means a cfg that fails costs the user the samples. The early guard on `isExportable` and on the buffer length is different: there, neither file can describe the record truthfully. That check stays as it is.

I'll split the work into two independent steps. First the cfg: open, write, commit, and cancel if that fails. Then, regardless of how the cfg went, the same for the dat. The function returns the AND of the two results. Committing each file right after it is written keeps the per-file guarantee from `QSaveFile`, so an existing file of that name is left as it was if its replacement fails. I'm giving up the all-or-nothing pair because it can't be made truly atomic anyway; the old comment already admits the final rename can fail. Independence is also the more useful promise to users. The header comment on `save` has to be rewritten to describe the new contract.

For tests I need a reliable way to make just one file fail. A directory named record.cfg or record.dat does that, because `QSaveFile` cannot replace a folder with a file. In both cases I want save to return false and the directory to survive. The other file should exist in full: the dat has 720 CRLF lines for 720 samples, and the cfg has 25 lines for the demo-like header, and each ends with CRLF. Finally, the temporary folder should hold exactly two entries, which shows no leftover temporary files.